Reading scene files line by line is slow. The reader goes through the stream one character at a time, and scene files can run to tens of megabytes, so loading them takes noticeably long. It should read in bulk. Callers must still receive exactly the same pieces as today: each newline still ends a piece, and no piece is longer than bufferSize - 1 characters. The stream must also be left in the same end-of-file and fail state, so existing callers keep working unchanged.

Today ForEachBufferedLine loops on in.get(c) and appends each character to a string. It calls onLine when it sees '\n' or when the piece reaches capacity (bufferSize - 1, or 1 when bufferSize is 1 or less), and it flushes a leftover tail at the end. Every character goes through a full unformatted-input call with its own sentry setup, and that per-character cost is what makes big files slow.

My plan is to build one sentry with noskipws set to true, so whitespace is not skipped, and then pull 64 KiB blocks straight from rdbuf() with sgetn. Inside each block I limit the search window to the smaller of the room left in the current piece and the bytes left in the block. I memchr for '\n' in that window and append up to and including the newline, or the whole window if there is none. I then flush whenever a newline was found or the piece is full. This yields exactly the cuts the per-character loop made. A newline that lands exactly at capacity flushes once, not twice, because both conditions share one flush. A piece can also span block boundaries, because piece carries over from block to block. I could have used getline or read(), but getline's overflow and failbit rules differ from this exact capacity cut, and read() sets failbit on a short read. Going to the streambuf is simpler.

The old loop always ended with eofbit and failbit set, because get fails at end of input, so I set both explicitly afterwards. Tests should cover a newline exactly at capacity, pieces crossing the 64 KiB boundary, bufferSize of 0 and 1, a missing final newline, an empty stream, and the final stream state.